A main window whose stored Top/Left are only a few twips, less than a pixel, is centred on the screen as if nothing had been stored. Any stored position whose values round to a whole twip other than zero should count as a real position and be used, which puts the window at the screen's corner. Values that round to zero twips should still centre it.

Today `TapiComm::restorePosition` decides whether a position was stored by converting top and left with `layout::twipsToPixels` and checking whether either result is non-zero. A stored value of 7 twips is under a pixel, so both conversions give 0, and the window falls into the centring branch even though a real position was saved. The question "was anything stored?" is being answered in pixels, but it belongs to the twip values themselves. I'll test `std::nearbyint(top)` and `std::nearbyint(left)` against 0 instead, which means including <cmath>. The pixel conversion and `keepOnScreen` stay where they are for the move itself. `nearbyint` uses the current rounding mode, which is probably the default round-half-to-even, so 0.5 gives 0 and 1.5 gives 2. That is the boundary I want pinned down.

The test should loop over cases with a fresh start each time. Zero, 0.4 and 0.5 should centre, using the same Manhattan tolerance of 6 as the centring test. Top 7, left 7 and top 1.5 should not centre, and the frame's top-left should equal the available screen's top-left. Each case should close the window before the next one starts.